The own-text window ("Egen text") and the comment window do not give back what was typed. A non-breaking space, such as a name pasted from a web page, becomes an ordinary space in the saved file, in the print and in a copy. A line break typed with Shift+Enter does not reliably come back as a line of the file. "Spara" can also write a text so large that "Läs in" or "Hämta" later refuses it. The text should round-trip exactly as typed, and a text too large to be read back should be refused with a message before any file is replaced.

Today TEgentext's Memo1 is a plain QPlainTextEdit, and every read of it goes through Qt's plain-text conversions. PrintLines and SparaClick call toPlainText(). KopieraClick takes textCursor().selectedText() and turns U+2029 into '\n'. That conversion is probably where U+00A0 turns into an ordinary space, and the line separator that Shift+Enter inserts is not handled on the copy path at all. So the file, the print and the clipboard can each get a slightly different version of what the user sees. TKommentar has the same memo and the same problem.

I don't want to patch each call site with its own replace() chain, because they would drift apart again. I'd rather have one memo widget that both windows use, TextMemo, with text() and selectedText() that keep U+00A0, map the line and paragraph separators to '\n', and leave everything else alone. The same widget is the natural home for size limits. It can offer a checked paste, insertChecked, for Klistra, and a checked append, appendChecked, for the condition comments in Button1Click. That replaces the hand-built QTextCursor that moves to End. It can also offer two static refusals: RefusalOfSave for text about to be written, and RefusalOfFile for text just read. Each returns an empty string when all is well and a message otherwise.

The size side matters because the save must never produce something that the read would reject. Own text goes to disk through DataFolder::WriteSettings, so WriteSettings has to learn what kind each file is read back as. Its argument becomes a list of TextFile::FileToWrite entries, each holding a path, its lines and a kind. The font file is SettingsKind and the text file is OwnTextKind. The single-file overload defaults to SettingsKind. WriteSettings then refuses an oversized file before writing either of the pair, so the font file and the text stay matched. In SparaClick I also call RefusalOfSave first and show its message. In LesainClick I call RefusalOfFile once the font file has parsed and before the memo is resized, so a refused text leaves the window untouched. TKommentar gets the same checks: a refusal before MaySaveOnto, CommentFileKind passed to TextFile::Write, and RefusalOfFile folded into the HamtaClick error path.

There are edge cases to watch. The size limit is in bytes of the encoded file, so characters outside Windows-1252 that push the file to UTF-8 grow much faster than the character count suggests. A selection that ends in a separator must still come out as '\n'. After "Läs in", a Shift+Enter break becomes a real paragraph, and that is fine as long as it prints and saves the same way. The QPlainTextEdit and QTextCursor includes go away.

The tests should type "Ada", a non-breaking space, "Lind", then Shift+Enter and "Bo", and save. They should then check that the file bytes are exactly "Ada\xA0Lind\r\nBo\r\n", that PrintLines gives both lines, that Ctrl+A and Kopiera give "Ada\u00A0Lind\nBo", and that after Radera and Läs in the raw document still holds the U+00A0. A second test should paste a multi-byte text large enough to pass the limit in fewer characters and check that Spara refuses it, leaving both earlier files byte for byte unchanged.